Exporting the report from the report window writes the file with whatever permissions the default file creation gives. The export holds the user's own usage data, so anyone able to read that folder may read it. If something other than a regular file already sits at the chosen name, such as a symbolic link, a folder or a FIFO, the export should refuse it rather than write through it. The error should say plainly what was found there. The current rule must stay: a file already at the name is left as it was if the export fails.

Today `CReportDlg::exportTo` opens a `QSaveFile` on the path and wraps it in a small `SaveFileBuffer` streambuf so that `writeReport` can stream into it. It then commits, or cancels and shows `file.errorString()`. That gives whole-or-nothing replacement, but I have no say over the new file's mode, and what happens when a link sits at the name is left to Qt. The error text is also Qt's wording, not ours.

The project's file I/O code already has `replaceFile`. It writes to an `mkostemp` temporary beside the target, runs `fsync`, and then `rename`s over the name, cleaning up on failure. It only takes a finished `string_view`, though. For the export I would rather not build the whole report in memory. So I am splitting the body out into an internal `replaceThrough` that takes a fill callback over the descriptor. On top of it sits `replaceUserFile(path, mode, fill)`, which first `lstat`s the name. A link returns ELOOP, a folder returns EISDIR, and anything else that is not regular returns EINVAL. Any other `lstat` error except ENOENT is passed on. `replaceErrorText` turns those codes into short phrases and falls back to `strerror`. The chart command needs the same behaviour with mode 0644 and can share the helper. Taking the Qt helper out of both places keeps one rule for "replace a user file".

The stream side needs a streambuf over a raw descriptor. I am writing `FdBuffer` with a 64 KiB put area instead of overriding `xsputn` per call. `overflow` syncs first and then stores the character, and it returns eof if the sync failed. `sync` writes the pending bytes with `writeAll` and resets the area. The destructor syncs too, but the fill lambda already returns `writeReport(...) && out.flush().good()`. So a failed final write shows up through `flush` and makes the fill return false. `replaceThrough` then maps that to errno or EIO, unlinks the temporary, and leaves any earlier file alone.

There are a few edge cases. A report larger than one block has to go through `overflow` several times with nothing lost at the block boundaries. The export always ends at mode 0600, even when it replaces a file that had looser bits. That is intended for the user's own data. The `lstat` check comes before the rename. The rename replaces the name rather than anything a link points to, and the temporary is created exclusively, so a link planted at the temporary name is not followed either. The message now reads "Cannot write the file <path>: <reason>." with a trailing full stop, using the same caption and error icon as before.

Tests should pin down the following. A successful export produces a file with mode 0600 whose bytes match `tavu report --format` output. A symbolic link at the name fails with "it is a symbolic link" and leaves the link's target untouched. A folder gives "it is a folder" and a FIFO gives "it is not a regular file". A failing write leaves a previous file's contents intact with no temporary left behind. An output well over 64 KiB comes through complete.